The multi-output level search for oblivious trees works in the full Newton form, and its numeric scan is being made to do less work on bins that add nothing. Nothing yet shows that the full form's chosen split and gain stay exactly what a plain bin-by-bin walk would give. This matters most when a level has many nodes that fill only a few of many bins, and when missing rows, a hessian floor, split pessimism or a gain penalty are in play. The level search needs a check that agrees with that walk bit for bit: the same gain bits, the same split bin and the same missing direction.

Today the level scorer adds one bin of every node to the per-node running sums, then scores each boundary for both missing directions. The helpers are being reshaped so that work can happen per node: adding one node's bin, optionally leaving out the p and Q sums, and a test for whether a node's bin is all zeros and so changes no bit of the sums. A per-node sides computation forms the left and right gradient and hessian and checks the floor. That opens the way to skipping empty bins or reusing children terms that are already formed, but such shortcuts are only sound if every total comes out with identical bits. The existing tests in this file compare gains relative to each other, not the exact floating-point result of the full form over sparse levels.

So I want a reference that is deliberately naive. For each node it sums the histograms in the node's own row order, with missing rows kept apart. It walks bins 0 to nb-2, accumulating running sums, and for each missing direction it builds the two sides with the same association order the scorer uses: m + c on the left, (N - m) - c on the right, and the missing part added last when it goes right. It skips nodes whose smaller class-summed hessian falls below the floor. It takes half of two newton_gain_term calls minus the parent term minus gamma, then subtracts the variance penalty and applies shrink_gain with count_penalty(split_pessimism, (nb-1)*2). It keeps a candidate only when it is strictly better. Matching the arithmetic order exactly is the point. Any reassociation in the reference would make a bit comparison meaningless, and a looser tolerance would hide exactly the regressions I care about.

I considered a tolerance-based comparison or reusing the row-by-row reference style from the single-node scan. Neither pins the tie-breaking. Strictly-better acceptance means the earliest bin wins a tie, and a boundary right after an empty bin has the same sides as its predecessor, so it ties. If an optimized walk skips bins and gets the order or the totals slightly wrong, the split bin flips. Only bit equality together with split_bin and missing_goes_left catches that.

The edge cases drive the parameters. One case is a single node with every bin filled, a dense baseline. Another has sixteen nodes over a hundred bins with codes on every third bin, so most bins are empty per node. A third mixes ten percent missing, a floor of 0.5 that really drops nodes, split pessimism and a gain penalty over 64 bins with a step of two. Segments are uneven (n/nodes plus i%3 minus one) over a shuffled row buffer, so nodes differ in size and row order. I use five seeds per case and assert the best total is finite before comparing.

The test builds the ObliviousLevel by hand with full_hessian set: node G, H, P and Q sums, parent terms from newton_gain_term, the total G and H, and the diagonal direction. It then calls best_level_split_multi_output. It needs bit and cstdint for the bit_cast comparison, and multi_gain.hpp for newton_gain_term. The case names go through the existing CaseName helper.

A sibling numeric-scan test for the single-node scan probably wants the same treatment, with and without random strength, since jitter is what can let a tied boundary after an empty bin win. I'll keep the two references parallel in style.